Several source lines in the fix-handling code run past the project's line-length limit. Examples are the re-route start call in CFixWork::OnFix, the sign-widening lambda, and the guide_step::Guide call in GuideFix. Other files have the same overlong lines. The code should be wrapped so every line fits the column limit. Behaviour must stay exactly the same. The point is that the source reads cleanly in narrower editors and side-by-side views, and that an automatic formatter run leaves it unchanged.

Right now OnFix passes matched.linkIndex, reverse, x and y to m_host.FixRerouteStart on one long continuation line. The widen lambda casts the int16 index through int32 and uint32 to unsigned long on a single line. GuideFix passes eight arguments to guide_step::Guide in a way that overruns the limit. Nothing is wrong in what these lines do. They are only too wide for the column limit the rest of the project is being brought to. The sibling files, such as the CMainView header and the drive handlers, get the same treatment: base-class lists one per line, short inline bodies split, switch cases broken out.

I am going to re-wrap only. The argument moves to the next line and stays aligned with the opening parenthesis. The nested cast breaks after the outer static_cast open paren. I am not renaming anything, adding a helper for the cast chain, or reordering arguments. Any of those would mix a behavioural or API change into what should be a pure whitespace pass that is easy to review. The casts stay exactly as they are, including the sign widening through int32, because SetMatchDARCID relies on that value.

No logic changes, so there is nothing new to test. What matters is that the build succeeds and produces the same behaviour. Running the formatter afterwards should be a no-op on this file, and existing fix and guidance tests should pass untouched.